Which region-marker names a parsed record uses currently depends on a thread-wide registry scope. A handler on the same thread, or a nested parse, can therefore read names that belong to a different registry than the one the document was parsed with. Each parse's handler should reliably know exactly the registry its tokens were cut with. Records should not depend on hidden per-thread state.

Today Parse picks a registry in a fixed order. First it takes CRegistryScope::Current(). If there is none, it uses the root's variables->registry. Failing both, it pins a fresh snapshot with PinDeviceRegistry. It then opens a CRegistryScope so that every record built on this thread, including copies the handler makes through SetText, reads that registry implicitly. This ambient state has two effects. An outer scope silently overrides the document's own snapshot. And any SetText call anywhere on the thread depends on whatever scope happens to be open.

I will remove CRegistryScope entirely. Parse will prefer the root's registry and otherwise pin one. It will record the choice in a member, cutRegistry_, and a small restore guard will put back the outer value, so nested Parse calls on one parser stay correct. Handlers read the value through CutRegistry() inside OnToken and pass it explicitly to the SetText overload that takes a registry. The plain SetText falls back to the built-in names (DINCL, /DINCL, DEXCL, /DEXCL). Callers of CRegistryScope still need a look and will have to move to explicit passing. Tests should pin down three things: CutRegistry() returns null outside Parse, it returns the root's registry when one is set, and a nested Parse restores the outer value.